The quad and tri profile drives both end their set-up with the same long block. It resets the minimum tilt and default height, pre-selects the facets along the profile with an out-of-memory warning, empties the output, and creates per-thread lists and status words for the team. It then runs the drive and, after a finished run that tracks tilts, sets the model's tilt limit. The quad drive also declares its own record with all the shared fields. This duplication means a fix made in one drive can be missed in the other. Each drive should state only what differs, and behaviour must not change.

Today `toolPathAlongProfileQuad` fills its own `Drive` struct by hand. That struct carries the model, profile, engine, output, lists, status, team, preselection, minTilt, defaultHeight and factor. After `toolDriveSetup`, the function sets minTilt to 1.0 and defaultHeight to the model's lowest height. When there is no grid and the engine has facets, it pre-selects facets, and if that allocation fails it warns with message 331 and uses every facet. It then zeroes the output count, allocates `ThreadPathListsPtr` and an `IntArray` sized to `parallelTeamSize()`, and returns `kDriveNoMemory` if either allocation fails. Finally it runs `runDrive` and, on `kDriveDone` with a non-zero `tiltMode`, sets `tiltLimit` to 0.9 times minTilt. The tri drive repeats this almost word for word.

I want the shared tail in the drive header's template code, next to `runPass`, as one function templated on the record and the run callable. It takes a boolean for whether to pre-select. The two drives differ there: tri also requires `model->mesh`. Each caller can compute that condition itself, so I don't need a per-drive hook for it. The quad record then derives from a common `drive::DriveState` and keeps only its atomic placement counter, which the host's stop polling relies on. A virtual base or callbacks would be heavier than the existing template style of `runPass`.

Only the drive-specific `factor` and the setup calls stay at each call site. The header gains `<memory>` and the messages include. The tri drive previously called `preselectFacetsAlongProfileTri`, while the shared body calls `preselectFacetsAlongProfile`. I need to check that the tri path still gets its own preselection, perhaps through an overload, before relying on this.

Tests should pin down that both drives produce the same points as before. With the grid present, no preselection should happen. A simulated preselection allocation failure should still warn and finish. A failed list or status allocation should return `kDriveNoMemory`. The tilt limit should be updated only after `kDriveDone` when `tiltMode` is non-zero.